When the scrollbar value changes in the middle of the range, only the old and new thumb areas are repainted. Working out those two rectangles builds the full style option twice, once per rectangle. This redundant work runs on every scroll step and should be removed, with the repainted region staying exactly the same.

Today ScrollBar::sliderChange keeps the thumb's old drawn value. For a plain SliderValueChange where neither the old nor the new value sits at minimum() or maximum(), it repaints only the union of thumbRect(drawn) and thumbRect(value()). In every other case it falls back to QScrollBar::sliderChange. Each thumbRect call builds its own QStyleOptionSlider through styleOption() before overriding sliderValue and sliderPosition. Apart from those two fields, both options come from the same widget state, so building the second one is wasted work.

I will change thumbRect to take the option by value, so it can still set the value fields on its own copy. The header declaration changes to match. sliderChange builds the option once and passes it to both calls. Taking the option by value rather than by const reference keeps the caller's option untouched between the two calls. Any other caller of thumbRect will need to build the option itself; that still needs a look. A test should check that the repainted region for an interior value change is the same as before, and that values at either end still go to the base class.